Picking a face shape, or carving automatically, currently accepts a template or mask of any size as long as the file opens and is not empty. That yields a face of the wrong size. Such a picture should be treated as damaged: the "Cannot open file" message is reported and nothing changes.

Right now LoadShapePicture throws FileError("Cannot open file " + path) only when io.LoadFromFile fails or the bitmap is Empty(). A 1×1 or 512×512 bitmap passes that check, gets converted to 24 bits if it is not in that format already, and is used as the shape or carving mask. Template and mask are meant to be drawn to the standard face of 228×314, so any other size gives a face of the wrong size. The shared header now has HasStandardFaceSize, which the makers use through LoadFaceShapeTemplate and LoadFaceShapeMask. I'll put that same predicate in place of picture.Empty() here. An empty bitmap also fails the size test, so that case stays covered. I'll keep this expert's own loader and its FileError wording rather than switching to the makers' PhotographError path, because the expert reports "Cannot open file" to the user.

Tests should cover a missing template, 1×1, 512×512, and one row short. Each should give one message, leave the oval shape selected with its picture, and leave the Wide action unchecked. A 512×512 mask should stop tbCarveAuto with the mask's path in the message, leave the face untouched, and not show the erasing page.